The short program name "Radezo Ruda" is typed out as a literal in many places: window titles, a button label, accessible descriptions and the PDF creator field. One shared source is wanted so the short name stays consistent and can be changed in one place.

Today the timed test window's caption() builds its title from a translated pattern and fills the %1 with a QStringLiteral("Radezo Ruda"). The same literal recurs in the results window, the review setup window, the intro, the practice window's title and accessible description, the main menu's start button, and the PDF writer's setCreator call. The full name already comes from programName() in ProgramVersion, which is kept out of the translation catalogues. The short name belongs beside it.

I'll add programShortName() to ProgramVersion. Its declaration gets a comment saying window titles and the PDFs' creator use it. Each of those files then includes the header and calls it, and caption() here does the same. The tr() patterns stay exactly as they are, so existing translations keep matching, and the name stays untranslated because it is substituted through %1. The easiest thing to check is that every caption reads the same as before and that a grep finds no literal "Radezo Ruda" left outside ProgramVersion.